The "choose a service type before searching" check exists twice. The service search screen has it, and the pre-sale screen's service search boxes have a copy. Both should give the same message and focus behaviour from one place, so the wording and behaviour cannot drift apart.

Today frmPesquisaDeServicos::PodePesquisar checks qvcmbTiposDeServicos.ListIndex against -1. When nothing is chosen, it shows "Selecione o tipo de serviço." with the application name, sets focus on the combo and returns false. The PodePesquisar lambda in frmPreVendas::RegrasDoServico repeats exactly those steps on its own combo. I want a single free function that takes the QVComboBox by reference. A member of frmPesquisaDeServicos would not work, because frmPreVendas owns a separate combo and is not that form. The parameter makes the function work for either screen.

I'll declare the free function in the search form's header next to PreencherListaDeTiposDeServicos, which is already shared. I'll comment that it returns false after informing the user and focusing the list. PodePesquisar then just delegates to it, and the pre-sale lambda calls it with its own combo. Behaviour must not change. A test should check that ListIndex -1 gives false, one message and focus on the list, and that any other index gives true silently.